Callers of PixelColour cannot tell "no colour" apart by name. The sentinel returned outside the picture, or while nothing is being drawn on, lives only inside the implementation, so tests and users have to hard-code 0xFFFFFFFF. The value should be public and named in the toolkit's interface.

Today PixelColour returns a file-local constant, kNoPixel, equal to 0xFFFFFFFF. It returns this when Drawing() is false and when the canvas picture or the shown image is not valid at (x, y). The constant sits in an anonymous namespace, so nothing outside this file can refer to it. That is why the tests compare against the raw literal in several places: past the right and bottom edges, at -1, after StopDrawing, and after the toolkit is released.

I will move the constant into the header next to the PixelColour declaration as kNoColour, with a comment saying when it is returned. The .cpp file then drops its private copy and uses the public one. The value does not change, so behaviour is the same. I am keeping one value rather than separate ones for "not drawing" and "off the picture", because callers today treat both the same way. The tests should switch from the literal to kNoColour, so they assert against the named contract rather than a number.